Five forms each carry the same pair of members: a fallback QtUserPrompt of message boxes and an optional injected UserPrompt pointer. Each repeats the same "injected prompt if set, otherwise message boxes" choice. This duplication should collapse into one shared piece with the same behaviour everywhere.

Today TfrmMain, TfrmDischarge, TfrmProfile, TfrmViewOptions and TdlgColourEditor each hold a QtUserPrompt messageBoxes_ and a raw UserPrompt* prompt_. Each has a Prompt() that returns *prompt_ when it is non-null and falls back to messageBoxes_ otherwise. TfrmMain::ComesLater goes further: it checks prompt_ != nullptr directly so that it uses QMessageBox::information when nothing is injected. The four sub-forms also build messageBoxes_(this) in their constructor init lists. Any change to how the fallback works has to be made five times.

I'll add a small PromptRoute member, built with the owning widget. It keeps the fallback and the override together. Set() stores the pointer, Current() gives the active prompt, and Replaced() says whether an injection is in place. ComesLater needs that last check so that without an injection it still goes through QMessageBox::information, not the fallback's ShowError. The headers swap their two members for one, and the constructors drop messageBoxes_(this).

SetPrompt(nullptr) probably should return to the fallback, as the old code did. A test should pin that down, and also check that Current() returns the injected prompt once Set() has been called.